Table rows that the page's stylesheet or inline style sets to display: none, such as collapsed tree rows or inherited-member rows in generated docs, still show in the rendered table. They should take no place and show nothing of their content, nested tables included, the way a browser renders them.

In TableProduction, when a tr starts, the builder ends the previous row, pushes the "tr" properties, applies align, and builds a new TCellList, whatever the style says. So a row whose computed properties say DisplayNone still gets its cells laid out. I check p.DisplayNone() right after Push. If it is set, I pop "tr" and pass over the row's symbols until something at depth zero ends the row. That is another syTr, or syEndTable or syEndCaption, which stay for the table loop. An explicit syEndTr is consumed. A depth counter tracks nested syTable and syEndTable so an inner table's end does not end the row.

Each symbol goes through SkipHiddenSymbol, the same helper the hidden-inline path uses. That way script, style, textarea, svg, iframe and template content is passed over whole. A style inside still applies. I could instead build the row and drop it afterwards, but then hidden content could change fonts or sections as a side effect. The test should cover a class-hidden row that holds a nested table, an inline-styled hidden row closed by an explicit tr end, and visible rows before and after.